Every place that builds a ModBus master over a serial line also keeps its own raw pointer to the serial transport, just so it can wait for reply bytes. This duplicates ownership bookkeeping in the device session, the sequencer serial tests and the simulated-generator test, and risks a dangling pointer. Callers should be able to wait for bytes through the master itself, without holding on to a second handle.

Today the sequencer serial test fixture creates a CSerialTransport, stores a raw pointer to it in m_pTransport, and then moves the unique_ptr into CModBusMaster. RunUntilIdle calls m_pTransport->WaitForBytes(10) when no new frame has been parsed, and the unplugged-port test calls it on every turn of its loop. CDeviceSession does the same through a helper in an anonymous namespace that fills its pointer member, and the member has to be declared before m_master to be set in time. The pointer only stays valid because the master owns the transport. The master now hands out its transport through Transport(), so this pointer can go.

In this fixture I construct the master straight from std::make_unique<CSerialTransport>(), drop the m_pTransport member, and replace both wait calls with m_pMaster->Transport().WaitForBytes(10). I don't keep a typed pointer alongside Transport(). Its only use is WaitForBytes, and a second handle is exactly the duplication I want to remove. The device session gets the same treatment: no helper, no forward declaration of CSerialTransport, no member. The tests need no new assertions. They should still reach idle, and the unplugged-port case should still end once the server closes.